The access specifiers in the registry header sit flush at column zero. Other code probably indents them by one space inside the class body, so this header fails the formatting check and adds noise to reviews. The classes should follow that layout with no change in behaviour.

In the header, `ERegistryException` and `TRegistry` put `public:` and `private:` at the left margin, while members are indented two spaces. The project's formatter settings likely call for a one-space offset on access modifiers, so this file drifts from that rule. Running the formatter would flag or rewrite these three lines. The fix is purely cosmetic: indent each access specifier by a single space, so it sits halfway between the class keyword and the members. Declarations, the constructors, `HiveFile`, `WriteValue`, and `FHiveFile` all stay exactly as they are.

I am choosing a targeted touch-up rather than reformatting the whole file, so the semantic history stays clean. Other headers in the project may have the same flush-left specifiers and still need a look. No test is needed beyond the build staying green and the format check passing, since the compiled output is identical.